The declarations of the command-registration functions line up their trailing comments with three spaces instead of the two the rest of the code uses. Other files also have lines too long for the formatter. The code should match the project's formatting style, so that reformatting no longer shows spurious differences.

The header declares addSettingsCommands, addDataCommands, addCheckCommand and addExchangeCommands. Each has a trailing comment listing the subcommands it registers, such as show, set, encrypt, decrypt, localize and setting. The comments sit in an aligned column, but the gap before them is one space wider than the two spaces the formatter would use. Nothing else is wrong with the declarations. Their signatures, the order, the comment text and the namespace dovrel::ctl stay exactly as they are. I only narrow the gap.

The same formatting pass also covers the settings command source. There, the long --password help string and the throw of CLI::RuntimeError in addSet's callback get rewrapped. The choice between kExitDataRefused and kExitFileUnreadable stays as it is. Since nothing changes in behaviour, no test needs to pin anything. The build compiling, and the formatter reporting no differences afterwards, is the check that matters.